Several commands in the main window have no automated coverage: importing a string table from a Generals .big archive, exporting to and importing from .ini, the name filter on the Find tab, and the Help menu (About, Contact, Read Me). The Find and Find Next commands also need their own tests. A regression in any of these would currently go unnoticed. I want tests that drive these commands the way a user does, against the fake desktop, and that pin down what each one shows, asks, refuses and writes. That includes the exact messages and window titles.

The main-window test file builds its own harness in an anonymous namespace. The `Editor` struct wires a `FakeDesktop` into `TfrmMain` and `TfrmInsert`, builds a `TfrmNew`, and passes `nullptr` for the search dialog in `SetDialogs`. Next to it are the helpers `WhenShown`, `AnswerInsert` and `ReadFile`. That works for one file. The search commands, though, belong in their own test class, and that class needs the same window, built the same way, plus a real `TfrmSearch` it can answer. Copying the harness would let the two copies drift apart. So I'm moving it into a shared header, making the free functions `inline`, and adding the search dialog as a member so `SetDialogs` gets all three dialogs. The main-window tests then include that header and drop their local copy. They also need `QListWidget` and `QTabBar` for the new filter test.

For the archive import, the test should show that the first language file is chosen, not simply the first entry. The archive starts with an .ini and a .wav, then has an English and a German .csf. The English one has to win, and the window title has to read "Verbatel - [game.big:Data\\English\\Generals.CSF]". Because the table came from inside an archive, Save has to ask for a new name: the suggested name is empty, and the written file equals the English table's bytes. The refusals go in a data-driven test. An archive with no language file gives an information message. Plain text, or an archive cut off so its index runs past the end, gives "This is not a valid .big archive." An entry that isn't a string table gives "Invalid CSF File Format!". In that last case the title already names the entry, because the import sets the title before loading the table. In every refusal the previously open table is gone and Save is disabled, since the import resets the window before it reads anything.

For INI export I want to show that what gets written is what the user sees. A typed but uncommitted value lands in the file, and its newline is written as "|". The header and table sections appear in the stated order with CRLF line endings. Export must not change the window title or `currentFileName`.

The import test checks several things at once. Section names are matched without regard to case. Keys that differ only in case are both kept, and they sort as "a", "B", "b". Language 8 is shown as Korean. "|" turns back into a newline. The imported table then saves under a freshly asked name. The INI refusals cover a missing header, a missing table, a non-numeric language, and spaces around "=". The last case gives "'' is not a valid integer value", which is worth pinning because it is not obvious. A round-trip test with semicolons, extra equals signs, padding, newlines and non-Latin text guards against the exporter and importer quietly losing values.

The filter test switches to the Find tab and checks that the list panel is hidden. It types "item", which must match names case-insensitively anywhere in the name. Clicking the second hit must show that entry, and going back to the first tab must bring the panel back.

For Help, I'll check the About text line by line: seven lines, each contact line indented by exactly three spaces, with the contact address on the first of them. Contact and Read Me should hand the desktop a mailto with the product name as subject and the readme path beside the executable. None of these commands should touch the title.